The firmware upload can only run one programmer at a time. To support flashing several programmers in a batch, the upload must be able to send the same firmware bytes to each device without rereading the file. It also must not wait forever for an unplug that never happens: one programmer left plugged in should end its own upload with a clear reason and not stall the rest.

Today `FirmwareUpload::run` takes a path, and `runSteps` reads the image itself. After the switch to the boot loader, it calls `m_boot.waitForUnplug()`, which loops until the port stops answering. That suits the settings window, where a person is right there. In a batch, though, each device would reread the file, which could change between uploads. And a plugged-in device that is never pulled would block the whole batch. So I am adding a second `run` that takes an already read `FirmwareImage`, and `runSteps` will take the image too. The path overload keeps the file-read error handling: it resets the counters, sets "Error reading file !", and finishes as before.

For the unplug, I am adding a poll limit to `UploadOptions`. It defaults to 0, so the window keeps its unlimited wait. When the limit runs out, the upload ends with a new `NotUnplugged` ending, and the reason text for it has to live where both the command line and a batch can reach it. Tests should pin down three things. A limit of 0 never gives up. An exhausted limit yields `NotUnplugged` with nothing sent. The image overload sends the same bytes each time.